The editor window and the main text box share one document, and so one line layout. Today the active window's width decides how lines break, and that layout flips with every activation change. Only the open editor window should break lines at its own width, and the text box should get its own width back once the editor hides or closes.

Right now the constructor points ui_->EditorText at textBox_'s document for the window's whole life. The one layout is shared, so showEvent sends a fake resize to the editor. changeEvent repeats that on every ActivationChange, for whichever of the two views is active. hideEvent and the destructor call LayOutTextBox to hand the width back. Any activation change relays the whole document, and the designer widget stays attached to the document even while the window is hidden. I'd rather have a view_ that exists only while the window shows. MakeView attaches the document, the scroll and updateRequest hooks, the viewport event filter and the context menu. DropView detaches them and lets the text box lay out again. That lets me remove changeEvent and LayOutTextBox.

Edge cases: showEvent should call MakeView only when view_ is null, and DropView must cope with being called twice, from hideEvent and again from the destructor. changeEvent also called SaveState on deactivation, so I need to check where saving happens now. In the destructor, the findings list's selection model and model need disconnecting before members go, and FindingsModel::data should reject an index past the end of all_. Tests should pin down the text box's line breaks after hide, and that show, hide and show again leaves a single working view.